Writing calibration files for a large folder of tiles is slow. Each file seems to be flushed to the disk on its own, so a batch of many tiles pays for one sync per file. I want the batch to put its files on the disk in groups, each group costing one sync of the file data and one of the folder. The progress count must still only count a file once it is really on the disk.

Today runBatch calls writemapfile for each tile and counts it as written right after. That path probably does its own atomic write with a full sync for every file, which is the cost. The batch code can instead open a WholeFile for each calibration file, write mapFileText into it, and hand it to a GroupCommit built over a DurableCalls. The group commits when it reaches common::groupSets files, when its oldest file has waited past common::groupWait, and once more at the end for the rest. The counting and the progress callback move into the per-file completion, so a file counts only after its group's syncs. A rename that fails still lands in result.failed, with the path in the message through a namedFailure helper taken out of AtomicFile::commit. runBatch needs a DurableCalls argument, so its callers need a look. The same group mechanism is used in the downloader's FileWriter, whose tests need to allow for stored tiles showing up later.

The test needs to pin down the order of the calls with a recording DurableCalls. For 40 tiles that means two groups, 32 and then 8. Each group gets one sync, then a rename per file in order, then a sync of the folder. Progress is checked by the number of calls recorded when each file is counted: 34 for the first file and 44 for the last. That shows nothing is counted before its whole group is durable. It also shows the final partial group is still committed.